Several lines in the printer session source run past the project's column limit. These include the constructor signature and the failure messages built in the answer-deadline and broken-connection paths. Other files are being brought to the same formatting style. That style puts constructor initializers one per line, breaks long call chains, uses brace spacing and sorts includes. This file should match it so that a formatter run leaves it unchanged and reviews stay free of unrelated whitespace noise. Behaviour must not change.

The PrinterSession constructor in this file is declared on one long line. The finish calls in onDeadline and onBroken each build their message in a single expression: QStringLiteral, then .arg(describe()), then .arg(...) with m_timings.answerTimeoutMs or m_received.size(). All of these run well past the width the formatter now enforces. The header declaration of the constructor gets the same wrap, so the two stay visually consistent. I keep the work purely mechanical. The parameter list wraps after timings, with parent aligned under the opening parenthesis. The no-answer call breaks after "finish(" and puts the code and message on their own lines. Each partial-answer call keeps kPartialAnswer on the first line and moves each .arg onto its own indented continuation. std::exchange(m_received, {}) stays as the last argument.

I do not rename anything, reword any message, or move logic around while I am here. Mixing a behaviour change into a formatting pass would hide it. The risk is an accidental reorder of the .arg calls or of finish's arguments. That would silently change the message text or which buffer is passed. I keep the exact string literals and argument order. Existing tests that check the "no answer within" and "stopped after" messages should still pass unchanged. Rerunning the formatter over the file should produce no further edits.